The render command's test file has grown heavier than it needs to be. Several bad-option cases check the same option at both ends of its range. The sheet options sit in a test of their own. The sheet is rendered to PDF as well as to PNG and BMP, and some checks are spelled out longhand. The render failures also have their own test, apart from the shared one-line-failure test used by the other commands. I want a leaner file in which each option and each kind of output is still pinned once, so it stays quick to read and maintain.

Today the `Options` test runs a long table of bad argument lists. Many rows probe the same option twice: `--size` at 0x5 and at 100000x900, `--layers` at 31 and 0, `--scale` at 110 and 550, `--from` at 24:00 alongside `--to 7`. It also checks `--find`, `--dpi` and `--zoom` against `--sheet`, plus the `b.jpg` extension. One row per option's range check is enough to show that the parser reports that option by name. One "not with --sheet" case and one "only with --sheet" case cover those two paths. So I keep `--zoom 5` with `--sheet`, keep `--layers 2` without it, and drop the rest. `SheetOptions` parses one full sheet command line and reads back the `Choice`. That belongs with the parsing checks, so I fold it into `Options` and call its options object `sheet` so it does not clash with the loop's `p`.

The sheet test renders PDF, PNG and BMP. For the PDF it compares the page size in millimetres against the plan. The page-size path is already exercised by `TheViewAsPdfIsThePaintBox`, so I keep only the images and rename the test to say what it pins: the picture size at the chosen resolution. I build the `Choice` with designated initializers, `.layers = 2, .overlap = 30`. A small lambda turns plan pixels into 75-dpi dots through `PrintPlan::millimetres`, so the expected size reads as one formula. The 24-bit BMP check becomes a single byte read at offset 28 through the shared `FileBytes::read`, instead of opening a `QFile` and reading 30 bytes. For the view PDF, `QSizeF::toSize()` rounds each side. That replaces the two `std::lround` calls without changing the comparison in any way I can see mattering here.

In the find test, the hand-written loop for the earliest train becomes `std::min_element` with a `firstTime` comparator. On ties both pick the first element, because the loop only replaced the candidate on a strict `<`, so the chosen train is the same. The status and error checks for the found run collapse into one pair comparison, so a failure prints both together. The missing-train case keeps its exit status 1 and its check that no picture was written.

`FailuresLeaveNoPicture` goes from this file. It covered an unsupported extension, an unwritable directory, a station range beyond the document's 15 stations, a reversed range, and a sheet too large at 360 dpi. Each case checked for exactly one line on standard error, and all but the unwritable directory checked that no output file was left. The shared `FailuresSayOneLineAndLeaveNoOutput` test already compares exact one-line messages and untouched outputs for the other commands. It now copies the example into `line.vrs`, so the render failures probably belong there as exact-message rows. I need to confirm each of these five cases actually lands there rather than being lost.

The example path constant moves out of this file into `CliTest.h` as an inline variable, so both test files can use the same document. This file then needs `../io/FileBytes.h` and `<algorithm>`, and it drops its local `example`. The header comment no longer mentions errors. The editor-equivalence test keeps its scenario, with the options pulled into a list and its comment shortened.

After the trim, the tests should still pin down several things. Each option is rejected with its own prefix. The full sheet command line parses into the expected `Choice`. Sheet images come out at the plan's millimetres times 75 / 25.4, and the BMP is 24-bit. A view PDF's page matches the paint box and holds vector text. The command's surface equals the hand-built editor render. `--find` turns the earliest train green and fails cleanly when the train is missing.